The builder offers no way to type an arbitrary line. Lines come from the command lists, and only an unknown line that already exists can be corrected as free text. I want a button, with the tooltip "Insérer une ligne libre", that opens an empty editor. Whatever is typed there should be inserted below the current line, or at the end, and become the current line. The check should apply only where the grammar knows the keyword: numbers must be in range, custom sizes and positions must be readable, and a misspelt value word should bring up the keyword's own words to choose from. Anything the grammar does not know, such as a path, should be written exactly as typed. Reopening a custom size or position line should start from that line's own text.

Today `EntreeSaisie` guesses the free-text case from state. If `fiche_` is empty and `CmdNom` is empty, it looks the typed text up with `EntreeGrammaire`. An unknown line is written through `EcrireLigneCourante`. A known one is split into `CmdNom` and `ValeurSaisie` and goes on through the normal path, which can end at `ValiderCmd`. That only works when an existing unknown line is reopened from `ModifierInstruction`. There is no way to start an empty line. `EcrireLigneCourante` either appends, when no line is valid, or probably replaces the current line. Nothing inserts after the current line.

I will make the free mode explicit instead of inferring it. I will add two flags: `libre_` for "this entry is free text" and `insertionLibre_` for "it goes in as a new line". Inference breaks after a refusal, because by then `CmdNom` holds the keyword. `FermerEditeur` and `OuvrirEditeur` reset both flags, so no stale mode survives. `ModifierInstruction` sets `libre_` on the unknown-line path. A new entry point, `NvelleLigneLibre`, closes the panel and any dropdown, forgets a pending new line, and records `ligneCible_`. It then opens the editor empty and sets both flags and `ModeInsertion`. `EntreeSaisie` hands over to `EntreeLibre` when `libre_` is set.

In `EntreeLibre`, an empty or all-blank entry just closes the editor. Text the grammar does not know is written as typed. For a known keyword, I set `fiche_`, `CmdNom` and `ValeurSaisie`, then run two checks.

The first check is `MotValeurInconnu`. It applies only to keywords whose values are words (`ClasseMotCle` is 0). There an unknown word reads as value code 0, so I compare the typed word with the name of the entry that was found. On a mismatch I close the editor and open `ListerFamille` with `Deroule(0)`, setting `ModeInsertion` from `insertionLibre_` so the choice lands in place or below.

The second check is `RefusLibre`. It runs `ControleNombre` for number editors and the geometry syntax check for the custom size or position forms only. A choice word such as "Personnaliser" is left alone. After a refusal the label shows the keyword and the box shows the value. If the user retypes a whole line there, `LigneEntiere` must recognise it, so it is not glued onto the keyword a second time.

The geometry message text moves into `MessageSyntaxe`, because `ValiderCmd` and the free check now share it. `GeometrieLisible` currently parses X/Y or W/H by hand, which could disagree with how the view reads the value. I will have it use `LirePoint`, so it accepts exactly what the projection reads: at least one coordinate different from -1. `ModifierGeometrie` should open a custom line with its own value when it already has one, rather than the view's current size or position.

Insertion itself goes into `EcrireLigneCourante`. When `insertionLibre_` is set, it takes a snapshot and computes the position with the same formula `ChoixCmd` uses: the end if the list is empty or the current line is the last, otherwise the current line plus one. It inserts there and moves `LigneCourante` to the new line. Since the target may be no line at all, `LigneCibleEnPlace` must drop the `LigneValide` requirement while a free insertion is pending.

A test should click the `bts_libre` button and check that the value box is empty and visible, with an empty `pni_CmdNom` label. It should then type an unknown line such as "Foo=Bar.pvi" between two lines and confirm that it lands after the current line, takes the focus, closes the editor and raises no dialog. Further cases worth pinning down are a misspelt word, an out-of-range number, and retyping a whole line after a refusal.